When loading the talkgroup tree hits a failed read, it asks the user whether to retry. While that question is open, the event loop runs, and the radio's answers keep arriving. One of those answers can trigger a reload of the same branch, or remove a dynamic member node. Today that nested reload runs inside the one that asked and tears the branch down beneath it. A removed member node can also be touched after it is gone. Instead, a reload requested meanwhile should run once the current one finishes, with the later search being what the tree shows and each node appearing once. A member ungrouped during the question should simply be left out.

Right now ReloadStaticGroups and ReloadDynamicGroups check host_.LoggedOn() and then rebuild their branch directly. Each removes the root node and adds it fresh, then walks the store's cursors. Every step goes through StepOrRetry, which on failure asks the user. Asking runs the event loop. A radio answer handled there can call the same reload again. That inner call does RemoveNode on the root the outer call is still filling, builds its own branch, and returns. Then the outer call carries on with stale parents and possibly duplicates. In the dynamic loader, the members loop keeps a raw QTreeWidgetItem* lastMember and calls ShowNode on it at the end. If ReflectUngroup removes that member while the question is up, the pointer dangles.

I want to keep the loading code as it is and put a guard around it. Each branch gets a small state with a running flag and an optional pending search. If a reload comes in while that branch is running, it only records its search, and the last request wins. The outer call loops: it loads with its own search, then takes the pending search with std::exchange, and repeats until none is left. A destructor-based guard clears running even on an early return from a failed step. I split the bodies out as LoadStaticGroups and LoadDynamicGroups, so one generic Reload can take a member-function pointer and serve both branches. I prefer this to making the loaders re-entrant or checking for a vanished root after every step, because those checks would be scattered through every StepOrRetry site. I also prefer it to blocking the radio's answers during the question, which would delay real state changes. Static and dynamic have separate state, so a static reload asked for during a dynamic question still runs at once. That seems fine, since the dynamic loader only reads whether the static node exists to place its root.

For the dangling member, I keep lastMember as the node key string and look it up again with Node(lastMember) at the end. Whether ShowNode copes with a null result when the node has been removed still needs a look. The ungroup case does not need the deferral, since ReflectUngroup is not a reload. The loader just has to stop holding the pointer.

The header needs <optional>, the BranchReload struct, the two Load declarations and the two state members. Callers of ReloadGrps stay unchanged.

The tests should fail one read of each query kind ("static", "dynamic", "members") at row 1 and answer yes. While the question is asked, they should request the same reload with a narrower search. They then check that exactly one question was asked and that the tree shows only the later search's nodes, once each, including GRP2's CAR2 child. A second test fails the members read at row 2. During the question it ungroups CAR2 from GRP2 and reflects that. The load should finish with GRP2 empty and CAR1 still under GRP1, and the own callsign, BASE, as the last row exercises the end-of-load path.